Saving high scores at exit currently writes this session's table over whatever file is on disk. If two copies of the game are running, the one that quits last erases the other's new entries. A file that could not be read at start-up gets overwritten with default scores. A symlinked score file is replaced by a plain file, and a file the player made read-only is replaced anyway. Failures are silent, and Ctrl+C or a kill skips the save entirely. Saving should add only this session's new scores to the file as it is now, leave files it shouldn't touch alone, and say why when it can't save. Damaged name bytes should also stop breaking the score screen layout.

Today `loadScoreTable` fills the table and returns nothing. A missing file and an unreadable one both fall back to defaults, with different names, and the caller cannot tell them apart. `saveScoreTable` makes a temporary file with mkstemp next to `path`, writes and fsyncs it, and renames it over `path`. So the exit path treats the in-memory table as the whole truth. That one design causes most of the trouble: a concurrent writer's rows vanish, a file we failed to read is overwritten with defaults, and renaming over a symlink replaces the link itself. A read-only file offers no protection either, because rename only needs write access to the folder.

I want saving to be a merge, not an overwrite. At start-up I keep a record of what was loaded. At exit I re-read the file and work out which rows this session added. Those are rows in the current table that do not match a loaded row, where each loaded row can be matched only once, so a duplicate score-and-name still counts as new. I put those rows into the on-disk table with `insertScore`. That way they land below equal scores and drop out if they no longer qualify. A simpler option would be to compare only the top rows, or to take the maximum of both tables row by row. Both would either duplicate rows or lose the other writer's order, and reusing `insertScore` keeps one set of placement rules. If the merge changes nothing and the file is full size, I skip the write entirely.

`loadScoreTable` has to report a state of read, missing or unreadable, along with the errno behind it. Then a session that could not read its file at start-up can refuse to save for the whole run, and say so on stderr. The errno must survive the calls made after the failure. To tell missing from unreadable I stat the path and treat only ENOENT as missing. In `writeTempFile` I keep the first error rather than letting close's errno overwrite it, and in `replaceFile` I fall back to EIO when nothing set errno.

For symlinks I follow the chain with readlink up to a hop limit, resolving relative targets against the link's folder, and write at the end of the chain even if that file does not exist yet. Before replacing an existing file I check W_OK with faccessat, so a read-only file is left alone. Two games quitting together could both merge into the same old file, so I take an flock on the folder around the read-merge-write. The older `saveScoreTable` stays as a plain write and now also goes through the link target.

Some things outside this file follow from this. The program keeps one record per table and calls the session load and save functions. SIGINT, SIGTERM and SIGHUP should set the close flag so shut-down runs the save, except where the game was started with a signal ignored. SIGXFSZ is ignored so that a file-size limit makes the write fail with a report instead of killing the process. The test that capped the file size around `saveScoreTable` probably belongs with that behaviour now. In `nameColumnText`, a byte with no glyph in `BitmapFont` becomes a zero byte, so a newline in a damaged name can no longer push the rows below it down.

Tests should pin down the merge on a table of cases. Each case needs the loaded table, the current table and a different on-disk table, plus the expected result and entry count, including duplicate rows and entries that no longer qualify. The score screen should show a damaged name as placeholder cells while the other rows keep their lines.